Extraction currently lets the 7-Zip library pick its own decoder thread count, which is one per core, each with its own buffers. There is no way to cap or choose that count. Callers such as the extractor and the benchmark driver need to set it, so memory use and throughput can be controlled and measured. Zero should keep the library's default, and formats that lack the setting should still open normally.

Today openUnguarded walks the candidate formats. For each one it creates an IInArchive through createObject and then hands it an OpenCallback, with no handler configuration in between. The library therefore always uses its own thread choice. The library exposes named handler settings ("mt" for coder threads) through a separate interface that has to be queried on the archive object before Open. So I query that interface right after createObject succeeds, inside the loop, so every candidate gets the setting. I pass a single UI4 PropVariant. The count itself lives on ArchiveHandler as a plain member that is read at open time. That means it affects archives opened after the setter is called, not one that is already open.

This has to be best effort. If threads is zero, I skip the query entirely and the library keeps its default. If QueryInterface fails or returns null, I carry on, and I ignore the result of SetProperties as well. A format that rejects "mt" must not fall through to the next candidate or fail the open. It should simply decode with its default.

A test should show three things. A nonzero count still extracts correctly. Zero behaves as before. A format without the interface still opens. The bench driver gets an optional THREADS argument so the effect can be measured.